Converting UTF-16 text to UTF-8 and to wide strings is reimplemented in several sources. The Office host keeps a private `wide` helper and leans on helpers in the dispatch namespace. The HTTP client has its own `utf8Of` and `wideOf`. The automation code has its own `utf8Of`, its own `hresultText` and a hand-rolled VARIANT holder. Headers are also included by bare file name. I want each of these conversions defined once in a shared place, and I want includes written as project-relative paths. That keeps the copies from drifting apart and makes it clear where each piece comes from.

In the Office host source, an anonymous-namespace `wide` copies each char16_t of a u16string_view into a std::wstring. `failure` builds its message with `dispatch::hresultText` and `dispatch::utf8Of`, and `call` and `getText` also use `dispatch::utf8Of` for callback and control names. The HTTP client and the automation source each have their own `utf8Of`, one written with utf8::unchecked and one with utf8::utf16to8. So one job is done in three slightly different ways. The cause is just growth with no shared text module, and bare includes like "officeHostU.h" hide where things live.

I'll take the shared helpers from "platform/text/textU.h", namely `encodeUtf8`, and from "platform/text/windows/wideTextU.h", namely `wideOf`, plus `utf16OfWide` for the reverse direction. `hresultText` is already called unqualified in the automation code; here the plan is to drop the `dispatch::` qualifier and pull in "platform/com/comU.h", which I expect to declare it. I still need to confirm that. I considered keeping the conversions under `dispatch`, since this file already uses that namespace. But text conversion isn't a COM concern, and the HTTP client shouldn't depend on the dispatch layer. So the helpers go in a platform text module, and every caller switches to them. `dispatch::textOf` for BSTRs stays where it is because it really is COM-specific.

The character-by-character copy into a wstring is only right where wchar_t is 16 bits, which is the Windows case. Putting `wideOf` under a windows folder makes that assumption visible. `encodeUtf8` has to behave well on unpaired surrogates: the unchecked variant the HTTP client used never validated, while the automation variant did. I need to check which behaviour the shared one has, because error messages pass through whatever the callback name or COM error text contains. Other callers need the same treatment, including the test harness's connect messages and the word dispatch test's SCOPED_TRACE. I also need to check whether `dispatch::utf8Of` can be removed once nothing uses it. Every include elsewhere moves to full paths.

Tests should cover `encodeUtf8` on ASCII, on non-BMP text with surrogate pairs, and on a lone surrogate. They should check that `wideOf` and `utf16OfWide` round-trip, and that `hresultText` still formats a failure code the same way, so the Office host's failure messages read as they did before.